If the class grading run starts with a standard stream closed, nothing notices. A file opened later could take the place of standard output or error, and a gradebook written to a closed standard output reaches no one, yet the run does not count it as a failed write. The run should notice this at startup and report it.

Today `main` ignores SIGPIPE so that a gradebook cut short by a closed pipe is reported as a failed write. It then parses options, sets `options.utf8` from `terminalReadsUtf8()` and calls `runClass`. It never checks whether descriptors 0, 1 and 2 were open when the run began. If one was closed, the next file the run opens probably takes that number, and writes meant for the terminal land in it. A gradebook sent to a closed standard output is lost without anyone being told.

The check belongs at the very top of `main`, before anything opens a file. So I call `guardStandardStreams()` first and return `statusTrouble` when it reports the streams are not ready. The single-student tool gets the same guard, so both tools behave alike.

A closed standard output is not an error of its own. I record it in the new `ClassOptions::outputClosed` field, and `runClass` then reports the gradebook as a failed write. This matches the single-student tool, which marks its report failed with EBADF. I still need to check how `runClass` uses that field.

A test should start the run with standard output closed and expect a failed-write status. Another test should start it with standard error closed and check that no opened file ends up on descriptor 2.